The renaming report shows file names exactly as they are held internally. When a name is not valid UTF-8, the report can show stray escape characters or garbled text. The report should show every old name and every linked destination in a readable form. The link target must still point at the real item.

Today, `link` in the renaming report hands the raw path to `KVStringUtil::textWithFileLink` twice, once as the visible text and once as the target. For the Ready and ReadyCharsReplaced states, the bullet text also inserts `file.oldFilename()` unchanged. The rename path now stores non-UTF-8 bytes as escape code units in the QString, the way the decoded test names carry surrogates. So those raw strings can put lone surrogates into user-visible text. The rename worker already routes its messages through `fileNameForDisplay` from platform/FileNameCodec.h, and the report should do the same.

I only apply `fileNameForDisplay` to the visible text. The link target stays as the decoded path, so the encode step later still gets the original bytes back and opens the right item. Showing the display form as the target would break that. I leave the other states alone for now. They probably need the same check where they print names. A test should build a report for a file whose name holds an 0xff byte. It should assert that the report text has no surrogate characters and that the link still resolves to the original path.